The semantic check accepts a phrase whose converted text has brackets that do not pair. Once written into a rule-language line, those brackets pair with the statement's own and change its meaning. Such phrases should be refused under their phrase. A condition that mixes 且 and 或 with no brackets should draw a warning. The logged trees should show which form of text they hold.

Today Analyze marks sides, converts and adds analyzers, and then calls ConversionsArePlain. That visits every node and refuses the first token, of the node or of one of its brackets, whose text has control characters or is not UTF-8. It then logs the trees. Nothing looks at whether a phrase's basic value balances its own brackets. I will extend that pass and rename it ConversionsAreSound, since it now checks operands as well as plain text. I add a per-node bracket check that relies on the rule-text emitter's own pairing test. That way the check and the writer agree on what pairs. The error goes out at the token's source row and logic number, with the phrase named, like the plain-text error. I skip a bracket token's own text, because the packed text brackets alike.

Mixing 且 and 或 only warns. The rule language's priorities settle the grouping, but a reader of the user's words may not see that grouping. LogTrees needs a flag. Analyze logs the packed text, and AnalyzeTokenList logs the other form. The emitter probably needs a matching way to write either the basic or the source text. Tests should pin down several cases. An unbalanced conversion is refused with its phrase. A balanced one passes. A mixed unbracketed 且/或 condition warns. A bracketed one stays quiet.